In a long document, each keystroke makes the preview render every block of the body again, even though typing usually changes only one block. Most of an update's cost goes to redoing work whose result has not changed. The benchmarks should measure the preview the way the application builds it: the blocks of the previous text are reused, and one benchmark still reports how long a full render from scratch takes so the two can be compared. The patch benchmark should also cover larger documents, including 5 MB. It should also stop reading the controller's internal swap counter through the public interface.

Today the benchmark's sources build `renderBlocks` as a lambda that calls `PreviewBody::render(MarkdownDocument(md))` on every update. The preview view in the application does the same through `parseOf`, and so does the test helper that builds sources. `BM_PreviewPatchScript` renders a single fixed edit, `typedInMiddle(text, 1)`, on every iteration, and it times everything together: the parse, the block render and `diffBlocks`. So the number it reports is a cold render of the whole body, and the comment above it says this is UI-thread work. The update is now prepared on a worker thread, so that label is out of date.

The application is gaining a cache that keeps the previous render's blocks keyed by their source lines. It clears itself when the link-reference context changes, and it is safe to use from several threads. The bench sources should use it in the same way the view does: a `std::make_shared<PreviewBlockCache>()` captured in the `renderBlocks` lambda. A shared pointer keeps the lambda copyable and lets every copy share one cache. Without this, the end-to-end benchmarks would measure a code path the application no longer runs.

In the patch benchmark I want the cached path to be the timed part. I warm a `PreviewBlockCache` with the original text. Each iteration then edits at a new position using `++n`, so the previous render is always one edit behind, as it is while typing. Repeating the same edit would let the cache hit every block after the first pass and flatter the result. Producing the edit and parsing it happen inside `PauseTiming`, because in the application the parse is shared with the editor. I still add the parse time to `parse_ms` as before. Only `cache.render(document)` and `diffBlocks` are timed. After that, with timing paused again, I time a fresh `PreviewBody::render(document)` by hand into a new `uncached_render_ms` counter, so the saving shows up in the same run. `PauseTiming` has overhead of its own, but at millisecond granularity on documents of 100 KB and up it does not matter. I also add a 5 MB argument, because that size is where the cache should pay off most. The label changes to describe cached blocks plus the diff.

One edge case: the `shown` list that is diffed against is still built from the original text and is never updated. The diff therefore measures the drift from the original. That is fine for cost, but `blocks_drawn` will count blocks changed relative to the original text, not relative to the previous iteration. Since each edit is a single typed character placed somewhere in the middle, the count should stay small, probably one or two.

The typing-burst benchmark reads `view->controller().swapCount()`. That counter is moving out of the controller's public surface, so the benchmark should read it through `PreviewControllerTestAccess::swapCount` from the tests' preview directory. That means a relative include of that header at the top of the file. Other users of `swapCount` probably need the same switch and still need a look.

Correctness is pinned in a unit test rather than here. Over a chain of single edits, the test renders each text both through the cache and fresh, and compares the html, key and line of every block, plus `patchable`. The chain covers reference-definition changes, definitions split over lines, lines inserted above (so cached blocks come back with shifted `data-line` values), a list that becomes loose, a setext heading, raw HTML, and a missing final newline. The benchmark only needs to compile against the new API and show the cached and fresh timings next to each other.